After a run, the status line next to the OK button shows a summary: the match count, read and not-read counts, and pages with problems. It fits on one line only and gets cut with "…". The longest summaries lose their end, which is the part that matters. The summary should show whole on up to two lines. Any line break should fall only between items, so a count never ends up separated from its words.

RunSummaryText joins its items with " · " and uses ordinary spaces everywhere, including inside each item, as in "%1 not read" or "страниц с ошибками: %1". Today that does not matter, because the label is one line and is cut to its width. Once the status line can wrap onto two lines, a plain space anywhere is a possible break point, and "299" could end one line with "not read" starting the next. One approach is to lay out the lines by hand and insert the break myself, but that ties the layout to this function. It is simpler to make every space inside an item a no-break space, U+00A0, in both languages. The spaces around "·" stay ordinary, so the only break points are between items, next to the separator. The same applies to the Russian strings: "не прочитано" and the label-colon-number pairs also need no-break spaces.

The other parts are the label side: a max-lines setting on ElidedLabel, set to 2 on StatusLine with a smaller font, and a taller geometry in MainWindow. Existing tests that compare Status() text will see U+00A0 characters, so the helper should map them back to ordinary spaces. A new test should take the longest case, RunSummaryText(300, true, 299, 1200, …), in both languages. It should check that the shown text is the full text with the newline replaced by a space, and that the character just before the break is "·".